The start-up tests share one fixed working folder and one fixed site address, so they can collide with leftovers from earlier runs or with each other when run side by side. Each test should get its own isolated directory and site origin, cleaned up afterwards, and the expectations should follow that per-test setup.

Right now the StartUp fixture holds m_dir as a plain path that it passes straight to fs::is_empty, and BannerAddress() takes no argument, so the banner URL is probably built from one hard-coded origin. Because every test reads and writes the same folder and expects the same address, a stale Update.ini or work folder left by an earlier run can break the "no updater, no Update.ini, no work folder" check. The expectations also silently depend on that one global address.

I am turning m_dir into an owned temporary-directory object that creates a unique folder and removes it on teardown. Callers then use m_dir.Path(). BannerAddress will take the origin explicitly, passed as Origin(), so the expected URL comes from whatever site the fixture started. I am not just clearing the shared folder in SetUp, because that would still break parallel runs. The fixture, the other tests that use m_dir or BannerAddress, and the helpers themselves all need updating. This test should still pin down that the packaged copy leaves its own directory empty and shows the banner from its own origin.